Several sources, including the LVM metadata reader tests, the metadata reader, the direct disk read path and the sandbox helper, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Please bring these files in line with the formatter so that future formatting checks and diffs show no noise. Behaviour must not change.

The code works, but its line breaks disagree with the formatter's column limit. In the test TheCopyIsTheNewestAreaThatReads, the one-line `magic` lambda, which returns a memcpy lambda, runs past the limit. The concatenation in `group` also breaks in a place the formatter would not choose. Elsewhere the problem is the opposite: the `dd` argument list in RestoreHead, the `pread` call in ReadDirect, and the `std::all_of` call and the `m_bAreasDiffer` condition in ReadCurrentCopy are wrapped even though they fit within the wider limit. This probably comes from an older, narrower limit.

I will apply the formatter's output and not hand-tune the breaks. Anything the tool would not produce gets rewritten on the next run, so hand-tuned breaks would come back. The edits are whitespace and line breaks only, so tokens, string contents such as "XXXX", the offsets and the conditions stay exactly as they are. The existing tests, including TheCopyIsTheNewestAreaThatReads, should pass unchanged. Running the formatter check once more afterwards should report nothing.